When a word's search box runs along a table grid line, the footnote-mark detection can take the grid line's grey for the page. The white behind the letters then counts as ink, and real final letters such as the "l" in "Mehl" can be mistaken for marks. The page colour should stay the white behind the text even when a grid line runs along an edge of the box.

In `runsOf`, the page grey comes from a histogram of only the top and bottom rows of the cropped box, bucketed by 8, with the commonest bucket's middle taken as the page. If a cell's grid line fills one of those rows, as in the test case with a one-pixel line of grey 160 across the full width, that grey can win. The white interior is then treated as ink and the runs are nonsense. Excluding detected lines or sampling more edge rows would still be guesswork. Counting every pixel of the box is simpler and more robust, because a word box is mostly background and a thin line cannot outvote it.

The one edge case is a box almost filled with ink, where the commonest grey could be ink. That is probably rarer than grid lines. I keep the map name `edge` and the bucket scheme, and I rewrite the comment. A test should draw a grid line along the top edge of a "Mehl" box and check that the word is left unchanged, with the "l" standing on the baseline.